The helper that reads a fixed run of ASCII digits from the engine's bytes is copied word for word into at least two files in anonymous namespaces. The date parsing in these places should use one shared definition, so a fix or change to it happens once and the copies cannot drift apart.

Today this file defines `digits(const char *p, int n)` in its anonymous namespace. It walks n bytes, returns -1 as soon as one falls outside '0'..'9', and otherwise builds the decimal value. The code that reads stored dates straight from the engine's bytes uses it. The slip-reading file has an identical copy. Both are parsing the same stored date forms, and `recordfields` already owns date reading through `date` and `parseStoredDate`. So I move the one definition into `recordfields` and declare it in that header next to `parseStoredDate`.

I pull it into each file's anonymous namespace with `using recordfields::digits;`. That keeps the existing unqualified call sites unchanged, instead of rewriting each one. Moving the body word for word keeps the behaviour, including returning -1 for any non-digit and 0 when n is 0. Any other local copy probably needs a look too.

A small test on the shared function should cover all-digit input, a non-digit at the first, middle and last position, and leading zeros.